The key-translation code puts several branches on one line: single-line if/else chains in CharKey and one-line case labels in the curses and escape translators. This clashes with the project's formatter style, so running the formatter creates noisy churn. Reformat these spots to the formatter's layout without changing any behaviour.

CharKey maps a character to a KeyCode by finding a scan code. Letters and digits look up kLetterScan and kDigitScan. Space, carriage return, tab, 0x08 and escape get fixed values. The result is the scan code shifted left by 8, OR'd with the character. Each branch sits on one line with its condition, which is probably not what our formatter emits. In the same translation code, the switch statements in TranslateCursesKey, TranslateCharacter and TranslateEscape keep each return on one line with its case label, and one row of the kKeypad table has uneven column padding. Every one of these spots drifts the same way, so I'll fix them all together and leave the logic alone.

I could add braces to the if/else chain or turn it into a switch. Either one would turn a pure reformat into a change someone has to review, so I'll only split each body onto its own indented line. That keeps the branch order and the fall-through to scan 0 for unmapped characters exactly as they are. Nothing else needs to change. Existing key-translation tests should pass untouched, and a formatter check should come back clean.